A USB host that mounts the card can leave a folder at a name the program writes, such as the save journal or the set-aside journal. Today such a folder is probably just reported as a damaged book and then stays in the way, so later journal writes keep failing. What is wanted: an empty folder at such a name is removed, and a folder that holds anything is moved aside whole, its contents untouched and unread. Each case is logged once, and the journal can be written again so saves and recovery go on.

The reading tests for a damaged journal book cover a link out of the root, a link to /dev/zero, a FIFO and a file over 1 MiB. For each, the book is dropped with "<name> <problem>; it is dropped: <path>". A folder at the book's name is not covered. A folder cannot be dropped the way a file is, so it probably stays there and blocks every later write of the journal. That matters because a USB host can create such a folder, and the journal is what lets an interrupted save be finished.

I am adding two kinds to that test, "empty folder" and "folder holding a file", for both the pending and set-aside books. An empty folder is simply removed and logged as "An empty folder stood at <path>, a name the program writes; it was removed". A folder that holds something is not deleted, because what it holds belongs to the host. It is moved whole to '.' + the book's file name + ".moved" in the reports folder, logged as "A folder stood at <path>, a name the program writes; it was moved, with all it holds, to <aside>". The test checks that the kept file under the moved folder still has its exact bytes, which shows it was neither read nor changed. For every kind other than the folder holding a file, it checks that no ".moved" path exists. Each time the drop message comes first, followed by the folder message.

The three-times set-aside test also gets a data table. The second row puts a folder holding a file at the set-aside book's name before recovery runs. The entry must still be set aside. The log then reads the drop message, then the move to "..save-journal-set-aside.moved", then the usual "Set aside after 3 attempts…" line, and the moved file keeps "a USB host's".

The larger part of the work follows from this fix. Many tests made a write or removal fail by planting a folder at the report's name, the marker's name or the journal's temporary, and then deleted it recursively to let the next try succeed. If the program now clears folders out of the way, those tests would no longer fail where they mean to. They switch to injected failures: StorageCalls::FailingWrites on the temporary the program writes first (for example "/.S1-A-Report.pdf.tarvell-tmp" or "/..save-journal.tarvell-tmp"), and StorageCalls::FailingRemovals on a real file (the ".S1-A-Report.csv.sync" marker, or the older TVA…PNG screenshot). Where the failure has to last across several calls, I hold it in a unique_ptr and reset it at the point where the recursive delete used to be. Otherwise a block scope covers just the recovery calls. For the marker and the screenshot, the plain file now has to exist, so Put creates it without the "/kept" child. The comments change from "a folder stands at its name" to "the card fails at it", and one data row is renamed to "the card fails at the report".

The other test file that drives save steps changes the same way. Its "csv folder" and "cdm folder" rows become "the CSV cannot be written" and "the CDM report cannot be written". Its expected directory listings lose the stray temporaries and report names that a planted folder used to leave, so whatever now injects those failures probably leaves no leftovers. That still needs a look when I go through it.

The edge cases to pin down are the order of the log messages and the exact ".moved" path built from the hidden book name. The empty folder must leave nothing behind, and a later save must succeed after either cleanup. The existing tail of the reading test, which saves at minute 9, already checks that the journal works again.